The EEPROM chip model for tests is too forgiving. In strict mode, the unloaded bytes of a reprogrammed 29C256 sector read back as 0xFF. A programming routine that only skips erased bytes can then pass by luck. Tests also cannot make a part whose write cycle never finishes, and cannot see how many write cycles a routine started. The model should expose these faults so weak routines fail.

Today, when a byte starts a new cycle in Load on a whole-sector part with sectorBytesLost_ set, every non-stuck byte in the sector is set to 0xFF before the new byte is stored. That matches an erased byte, so a routine that wrongly assumes untouched bytes survive, or that skips 0xFF bytes, can still get the right image. I want unloaded bytes to read as something plausible but wrong. I'll add a static Indeterminate(old) that derives the value from what the byte held, adding 0x5B and mapping a 0xFF result to 0x00. That gives neither 0xFF nor the old value. It also differs from the value before the last cycle, so a second lost cycle doesn't bring back an earlier byte. A fixed constant would be simpler, but one that never collides with real data is hard to pick. Deriving the value from the old byte also keeps the model deterministic.

I'll also count cycles in a writeCycles_ member, incremented where Load opens a new page, and expose it as WriteCycles(). NeverEndsItsCycle() sets writeCycle_ to 1<<60 ns, so Busy stays true for any realistic run. The header comments need updating. Tests that relied on 0xFF need changing. The sector-per-cycle test should check that the lost bytes are neither 0x00 nor 0xFF, rather than an exact value. The every-part readback test should run lenient, because it writes one byte per sector and expects the rest of the sector to stay 0xFF.